When a child process ends straight away while it is being started, the redirect goes wrong: the process object may already be gone when its output pipes are read, and the end of the run is not reported. A child that exits at once should behave like any other run, with its output read and its exit status reported.

Today `StartChildProcess` releases the `QVORedirectProcess` as soon as the launch succeeds, on the grounds that the library owns it from then on and deletes it once it has collected the child. It then builds `m_reader` from `running->GetInputStream()` and `GetErrorStream()`. If the child ends so fast that the library collects it while starting it, the object may already be deleted, so those calls reach freed memory. The normal end path also probably never fires for that run. I keep ownership in the `unique_ptr` until I know the child is still alive. I need the process to tell me whether it was collected during the start, and with which status.

The reader is still built and `OnChildStarted` still runs before `StartReader`, so no early line is wiped. In the early-exit case I call `m_link->ReportEnd` with the captured status only after the reader has started, so output already in the pipes is taken first. I then return 1 and let the `unique_ptr` free the object. Only a child that is still running gets released and, in manual mode, gets the terminate thread. I considered releasing first and checking afterwards, but that keeps the dangling pointer. A test should start a command that exits at once and check three things: the start returns 1, its output arrives, and the end is reported with the right code.